The record-editor row and the filter page each work out how a relation column's choice list is built, keyed and searched, and which row type a column gets. They duplicate each other and can drift apart. Relation choices and row typing should come from one shared place, behaving the same in both.

Today inputDataForm owns a lazily made ChoiceListModel and sets it on cboxData in setChoices. It tunes the combo box's size policy and uniform item sizes in the constructor, finds items with lastWithKey and indexOf, reads the current item's key with a local keyOf helper, and falls back to a static empty list. The filter page builds a RecordEditorModel just to get relationChoices. It repeats the "X name relating to nothing is text" rule inline. I want the combo box itself to hold its choices and offer prepend, selectKey, selectText and choices(). That way the form only forwards calls and loses the choiceModel member and its forward declaration. A RelationChoices helper, with of() and rowTypeOf(), then serves both the form and the filter page.

I also want to move the filter-mode members (setFilterMode, setActive, isActive) into their own source file. The header comment should say so. The cboxData widget class in the .ui probably needs changing to the new combo type. Tests should pin down several behaviours. When keys repeat, the last matching item is selected. selectText only acts on an exact match. An empty box gives an empty choiceKey. An unresolved relation name still becomes a text row on the filter page.